When a write to the radar is refused because a field holds something the radar won't take, the form only says "参数无效!" and never says which field is wrong. The user has to hunt through the port, detection and basic-info settings to find it. The error should name the offending field. The same should hold for the advanced detection dialog and the 1000m form.

Two related gaps: the location description gives no hint of how many bytes are left, and the data-saving checkboxes give no sign of which files are being written, how many lines they hold, or where the folder is.

Right now the shared radar form builds each write payload through portConfigFromWidgets, canIdFromWidget and detectionParamsFromWidgets. Each returns a std::optional. If a combo box has no selection or the CAN ID text doesn't parse, the result is empty, and the form calls a bare reportInvalidParameter that prints the generic message. That optional tells me something failed but not what. It carries no field identity, so the message can't name anything. selectedIndex turns a currentIndex below zero into nullopt, and that is as far down as the information goes.

I'd rather not extend each optional into some error struct. The fix is to check the fields before the payload is built, in one place that knows each field's visible name. A FieldCheck pairs an input widget with the label or labels that title it. A FieldGroup lists the fields one write reads. The form then asks for the first field it can't accept and reports its name through reportInvalidParameter(fieldName), using a message with a %1 placeholder. Once a write passes that check, the FromWidgets functions can return plain values, and canIdFromWidget is no longer needed. The 1000m form gets this pattern too, with comboBoxProtoNum/label_2 and friends, so the radar form should follow it.

For the field names to come from labels, the form needs pointers to them. So RadarConfigWidgets gains the labels for the port grid, the description rows, device number, detect period and both protocol-number rows. RadarConfigWidgets::from has to pick them up from the generated UI. One label is still called label_3 in the .ui, so I map it to labelLocationDesc rather than renaming it in the form file. For ports the name should probably combine the row label (UART, 232, 485, CAN) with the column label (baud rate, parity, ID). That's why the check takes a list of labels and why I keep each row and column label separately. The advanced dialog gets an invalidParameter signal, wired to the same slot, so its complaints read the same way.

Byte counting: the location description goes to the radar as UTF-8 with a byte limit, so a character count would mislead for Chinese text. I need labelLocationDescBytes and a showBytesLeft that updates as the text changes. The validator side lives in the .cpp. Because retranslate resets every label to its placeholder, restoreShownValues must also re-put this composed text, and the recording text too. The comment above it should say so.

For recording I add labelRecording, hidden until a save box is checked. It lists each file with its line count, joined by semicolons, and ends with an "open folder" link. It updates on the Recorder's linesWritten signal. The link is handled in on_labelRecording_linkActivated, which calls an openFolder std::function that defaults to QDesktopServices. Tests can replace it and never touch a real file manager. Edge cases: "1 line" against "2 lines" needs %n plural handling, and once both boxes are unchecked the label must hide again.

Tests should check several things. The recording label is hidden at first. It shows the height file with zero lines, then counts lines as heights arrive. It adds the second channel and the echo file once the wave box is checked. It retranslates to English with correct plurals, and the link hands the folder path to openFolder. For validation, an empty selection or a bad CAN ID should yield a message naming that field, with nothing written to the radar.